The test that walks every driver command through the common port is hard to read and maintain. Each row of its case table carries a hand-written label that only restates which command the row sends, and many rows wrap awkwardly because of it. The file also mixes brace styles around single-statement bodies. I want the table compact, one readable line per command where possible, and the file consistent with the project's test style. A failing row must still say clearly which command it was, without anyone having to keep a second name per row in sync.

The test EveryCommandArrivesAsBuiltWithItsReplySize runs a table of cases. Each case has a const char* what, a callable, the result it should return, the TMessage expected on the port, and the reply size the caller asks for. The loop calls each case, takes the recorded requests, asserts there is exactly one, and compares the message and reply size. Each expectation streams c.what so a failure names its row. The labels ("set check", "kill", "key plug" and so on) only paraphrase the command code already in the expected message, and that extra field is what pushes most rows across two lines.

The case can already identify itself. The first element of the expected message is the command code, which EncryptionCheckStepsFollowTheFile already relies on when it collects r.message[0] from each record. So I drop the what field and open each iteration with SCOPED_TRACE(int(c.expected[0])). A scoped trace also covers the ASSERT_EQ on the record count and the result check, so I no longer need to append the label to each of the four expectations. The trace shows a number rather than a name, which is less friendly. But the number cannot drift from the row the way a typed label can. Every row in the table uses a different command enumerator, so each trace should point to one row, provided those enumerators have distinct values, which is probably so.

I considered keeping the labels and only reflowing the table, but that keeps a second source of truth per row for nothing. Another option is to map codes back to names for the trace. That needs a name table somewhere and is more than this cleanup deserves. The trace is set before c.call() runs, so even the first expectation of a failing row reports the code.

To shorten the rows further, I add a small local lambda, cmd, that wraps CommandMessage(code). Most bare-command rows then fit on one line. Rows built through path(), ProcessMessage, AuthMessage or AuthPathMessage stay as they are. The get-auth and ply-path rows still need several lines because their callables or payloads are long. The cases, their order, their expected results (1, 0 and 7) and their reply sizes (0, 1, 8 and 40) must stay exactly as they are now. This is a readability change and must not alter what is checked. The over-length checks after the loop are untouched as well.

Elsewhere in the file I remove the braces around single-statement bodies: the early return in takeRecords when the record file cannot be opened, the loop in the codes helper, and the thread-join loop. None of these changes behaviour. The tests in two of the other files are being tidied the same way, folding repeated expectations into helpers or single comparisons, so this file should match them.

No new test is needed. The table should keep pinning down, for every command, the returned value, exactly one request on the port, the exact bytes, and the reply size. Any failure should carry the command code in its trace. I will check by hand that every row kept its expected message and reply size while being reformatted.